When a drawing converts, the caller learns nothing beyond the DXF text and, if something went wrong, the drawing's stem, sometimes with a short verifier note. That is not enough to record per-drawing results. Examples are a manifest for a recursive folder conversion, which needs the number of entities written and a plain reason for each failure. Each converted drawing should report its entity count and, when it fails or does not verify, why.

Today convertDrawing builds the model, passes assembleModel's result straight into toDXF, and runs checkDXF. If there are issues, it puts the stem and the first issue into failure as one string. When an exception is thrown, it drops the exception object and returns unreadableDrawing(stem), which only fills failure with the stem. The entity list is never kept, so its size is lost. A caller such as the planned tree conversion, which writes a manifest row per drawing, cannot get a count or a reason without parsing the failure string. I'll add entities and detail fields to DrawingOutcome rather than change the format of failure, because addOutcome and the existing batch listing probably depend on it staying as it is.

I'll keep the assembled list in a local and set entities from its size. It is set even when verification fails, since the DXF is still produced. detail takes the form "line N: message" for the first verifier issue. For an exception it takes e.what(). For unreadable inputs it is a fixed sentence, which unreadableDrawing now sets itself. Tests should pin the entity count on a clean drawing, the detail text on a verify failure, and the detail of a thrown build error.